Saving a purchase order from the editor does not run its checks, and it does not hold everything the order brings with it in a single transaction. For example, the requirements marked in mode "G" are not stored with it. A refused or failed save should store nothing and keep the edit open. A successful save should show the order read-only.

Today SalvamentoOrdemCompra does everything in one place. It opens a transaction, takes nvl(max(CODOC),0)+1 for a new order, and writes the header, lines and special instalments through ad-hoc Query calls. It has no place for the validations (messages 12 to 23). It has no hook for other areas, such as the requirements list in mode "G", to store their rows within the same transaction. I will split the work. SalvamentoOrdemCompra keeps the prompts (messages 9 and 10), calls the new SalvaOrdemCompra, and switches to read-only mode "A" on success. SalvaOrdemCompra runs the checks and then writes the order in one transaction. On a refusal or a failure it stores nothing and keeps the edit lock.

To keep the editor decoupled from the list, I add a ProgramacoesMarcadas callback that the list sets when it opens the editor. I also add two hook lists, GravaComAOrdem and AposGravarOrdem. The first runs inside the transaction after the order rows, with NumeroOC set, and its failure rolls everything back. The second runs after the commit. A new schema script and the renamed PROGRAMACAOCOMPRAS fixture columns go along with this. Tests should confirm that a refused check leaves the tables unchanged. They should also confirm that a throwing GravaComAOrdem hook leaves no order behind.